The port list in both windows only offers the numbered ports "COM1:" to "COM16:" and the serial devices the system reports. A device the system does not list, such as a Bluetooth `/dev/rfcomm0` or a pseudo-terminal `/dev/pts/5`, cannot be chosen at all. It should be possible to type any device path into the list and connect to it. The typed path should stay offered when the list refreshes. Typing a port that is already listed, or a numbered port by name, should simply choose it. The numbered entries should also say which device they stand for.

Today the port list is a plain, non-editable list. It starts with sixteen entries "COM1:" to "COM16:". After them, PortChoices appends the system's devices as "path — description" and refreshes them each time the list drops down. The fixture builds the list from a bare `ui::Kind::List` row, and `numberedPorts()` produces the bare "COMn:" names. Anything outside those two sources cannot be reached, so a user with an rfcomm or pts device has no way to open it.

The list model gains a way to report a confirmed typed text, `userEnter` with an `onEnter` callback, on rows marked editable. I want the meaning of the text to belong to PortChoices, not to the list. If typed text were simply inserted as a new entry, as a Qt combo box would do by default, then "com3" or "/dev/ttyUSB0" would become duplicates of entries that already exist. So the Qt side uses NoInsert and lets the model choose an entry, and `chooseTyped` decides what was meant. The list itself only refuses input when it is disabled or not editable, or when the text is just the field's current text or the selected entry.

Matching "/dev/ttyS4" to a numbered port only works if the numbered entries know their device. So each numbered entry now names it: "COM1: — /dev/ttyS0". The mapping that QtSerialPort already had moves to `platform::numberedPortPath` so both sides agree. On Windows the path is "COM1", so the entry stays plain "COM1:". Splitting the name off at the dash moves into `ui::List::nameOf`, which lets the editable field show just the name while the dropped-down list shows the whole entry. `devicePathOf` reuses it.

There are several edge cases. Surrounding spaces and tabs are trimmed, and a blank entry changes nothing, so the previously chosen entry stays. "com3", "COM3" and "COM16:" compare case-insensitively against the numbered names. A bare name without a slash means a device in /dev, so "rfcomm1" becomes "/dev/rfcomm1". A path that an existing device entry already names chooses that entry instead of adding a second one. Everything else goes through `addGiven(path, true)`, the same route a given device already takes. That route probably keeps the path offered across refreshes, and the test should confirm it. While a port is open the list is disabled, so typing into it must not change anything.

In these tests, `numberedPorts()` has to build the new described entries, and the expected texts in the existing cases change to match, for example "COM5: — /dev/ttyS4". The fixture's list needs to be editable, so a small `editablePortList()` helper sets `editable` on the row. The PortGone test elsewhere now expects "COM1: — /dev/ttyS0" in its message. The main window table marks `cmbPort` editable and fills the list through `numberedPortEntry`. The other window presumably needs the same, and I should check it.

A table-driven test should pin down each kind of input: an unknown path, a padded path, a bare name, a lowercase COM name, a COM name with a colon, a ttyS path, an already-listed device, and blanks. For each it checks the chosen text and the entries after the numbered ports, and that the choice survives another drop-down. A second test types into a disabled list and expects no new devices and an index still at 0. A session test types "/dev/pts/9", connects, and expects the port to open exactly that path.